Two kinds of MusicXML markings are lost on import today. Accidentals beyond the plain set, such as quarter-tones, arrowed accidentals, triple sharps and flats, and the Persian sori and koron, produce no accidental at all. A wavy line that has no trill sign on its starting note is silently dropped. Since the glyph set only has plain accidentals, each unusual accidental should become the nearest plain one rather than vanish. A wavy line without a trill should still be drawn over the notes it spans, so imported scores keep the marks their authors wrote.

XMLCvtAccidentalEnAlteration compares the MusicXML text exactly against sharp, natural, flat, double-sharp, sharp-sharp and flat-flat. Anything else returns kAlterationAucune. That drops every microtonal or arrowed variant, including quarter-sharp, sharp-up, slash-flat, natural-down and triple-sharp, and also sori and koron. I want a nearest-plain mapping. The order of checks matters. Prefix tests for double-sharp, sharp-sharp and triple-sharp come first and give 4. Then flat-flat and triple-flat give 5. Then any text containing "sharp", or exactly sori, gives 1. Then any text containing "flat", or koron, gives 3. Last, a natural or arrow prefix gives 0. A substring test on "sharp" has to come after the double forms, or double-sharp-style names would collapse to a single sharp. With this order, natural-sharp falls to sharp and natural-flat falls to flat, which is the closer reading. A null text still returns kAlterationAucune.

In XMLAppliqueOndes, a wavy line is only used to set e->finTrille when the note's marks include a trill code (31 to 34). Otherwise the code just continues, and the comment admits the line is not drawn. I keep the trill path as it is, because there the sign leads the line. When the note is found but has no effect or no marks, or its marks carry no trill, I add a free-standing wavy line from o.tick to o.fin. The helper for that probably lives with the direction import, so I include that header. When RechercheSigne finds no note (i < 0), the ondes are still skipped, as before.

Tests should pin the accidental mapping: quarter-sharp gives 1, slash-flat gives 3, triple-flat gives 5, sori gives 1, koron gives 3, arrow-up gives 0, and an unknown or null text stays kAlterationAucune. For wavy lines, a line over plain notes should produce a drawn line. A line starting on a trill should still only set finTrille.